When the live page or the preview service fails, the panel just shows an error and waits for the DJ to reload. It should recover by itself. A failed page should be retried on a growing schedule, and an unreachable service should be named where the DJ looks. When the service comes back, the page should reload without a click, so a show is not left stuck.

Recovery state now lives in PageState: the count of automatic reloads "since the last catalog or the DJ's reload", the failed-check count, the unreachable flag and resumeTracking. A catalog arriving is the moment the page has proven itself, so acceptCatalog is where that budget should reset. Today acceptCatalog logs the association and schedules the automatic setup, but it never tells recovery that the page is healthy. Without that, the next failure would inherit a long backoff from earlier outages, and tracking that was on before the failure would never be resumed.

I call pageRecovered(app) right after the status entry and before the deferred setup task. The setup then runs on a page already marked recovered, and any resume of tracking happens first. I avoid resetting inside loadPage. That reset is for the DJ's own reloads, and an automatic load must keep counting. A test should check that a page which failed and later loads the demo catalog clears the problems line. The next failure after that should start again at the first wait, which is 5 s.